In time history and harmonic responses that superpose modes, a limit stop's friction load comes out wrong. It is a size of a two-component force across the stop, and sizes of separate modes do not add. The superposed friction should be the size of the summed components.

Today the RunPreparedSupport interface only lets a support prepare and iterate its state (ResetIteration, UpdateIteration). The modal superposition code recovers each mode's block of element forces and support loads and combines those blocks mode by mode. For a limit stop, the friction load is the magnitude of a spring force across the direction, with components t2·Kf and t3·Kf. That makes it never negative and not linear in the modal amplitude. Summing each mode's friction size therefore gives a wrong number, because the signs and directions of the components are lost.

I'll add two virtuals with neutral defaults. SizedLoadIndex returns -1 when the item has no such load. SizedLoadComponents returns the two components for the solution at hand, with the state of the current case. LimitStop can then report index 1. The superposition code can find these slots, store each mode's components, sum them, and take the size of the sum.

Keeping this on the interface avoids special-casing LimitStop in the analysis. The index must be checked against the row's support value count. A test should pin down two modes whose friction components cancel, so that the superposed load is the size of the sum and not the sum of the sizes.